Some members of StationCycle and ShellView still use PascalCase names: Reinitialise, ApplyReplyEffect, QueueStopCommand on the device link, and ShowTempLimits. Their neighbours, such as clearHumidityDerivedValid and stopping, already use lowerCamelCase. The names should follow that one convention, and behaviour must stay exactly as it is, so the interfaces read consistently and new callers are not left guessing the casing.

Today StationCycle::Reinitialise() returns Done, RefusedRunning or AlreadyUnderWay, and it does no work while a run is active. ApplyReplyEffect overrides a host interface method, and ButtStop_Click calls link_->QueueStopCommand. Nothing is broken in how these behave. The only problem is that the names mix casing styles. I am renaming only these members and leaving the wider pass over the older names for later, because that larger pass touches far more code. The event-handler-style names like ButtStop_Click and TimerInitialization_Timer probably need a separate decision.

Each rename has to reach every user. Reinitialise changes in its declaration and definition, in ShellView::runShortcut, and in the core command test, both in the direct calls and in the nested call inside whileAsked. ApplyReplyEffect is an override, so the base interface declaration and whatever invokes it have to change together with it, or the override keyword fails to compile. QueueStopCommand needs the same treatment in the link class. ShowTempLimits needs its header and callers checked. The existing test stays as the guard: it expects RefusedRunning while running and leaves the state at 2. It expects Done once with "again" asked, the state at 3 during the question, and AlreadyUnderWay for the nested call.